Each generator (wallet, passwords, passphrases, random nicks, words) takes a raw JSON string, reads it against its own private field table, and then clamps the values again by hand, even though the table already declares the allowed ranges and choices. The wallet code keeps its own copy of the 12/15/18/21/24 rule. The bounds therefore live in two places that can drift apart. A caller also cannot read a request once and pass it on. Generators should work from a request that is already read, against a field description callers can see, and trust its bounds.

Today gen_wallet takes a string_view, calls read_request with a file-local kRequest table, and exposes that table only through wallet_request_fields(). The table already restricts words to "12|15|18|21|24" and kind to "mnemonic|private_key". Even so, entropy_size() keeps a switch that maps the five word counts to byte sizes and sends anything else to 16. The sibling generators repeat the same pattern: clamp_count on count, std::clamp on words and length, std::min on digit_count. Each of these restates a .range() the table already carries. Every bound is written twice, and a caller that wants the parsed record has to parse the JSON a second time.

I want the tables to move into the headers as the public contract, with each generator taking a Request that has already been read. For the wallet, that means an inline constexpr field array next to gen_wallet's declaration, replacing wallet_request_fields(). Once the record guarantees words is one of the five allowed values, words / 3 * 4 gives 16, 20, 24, 28 or 32 bytes directly, and entropy_size can go. I'd rather drop the switch than keep it as a defensive fallback, because keeping it preserves the duplication this change is meant to remove. I still need to check that read_request replaces an out-of-set value with the default and does not pass it through. If it passed through, a words value below 12 or above 26 would yield a size that is not a valid entropy length, and it might exceed kMaxEntropy.

gen_wallet is the only generator that takes Request& rather than const Request&. It wipes the passphrase in place, and I'll keep the const_cast on the text accessor with a comment saying the caller hands the request over for the call. The header comment should point at the field array instead of listing the fields by hand. Callers, probably a dispatcher, must now run read_request with the exported table and pass the result in. The other generators get the same treatment, and the word generator's digit tail switches to a shared kMaxWordLength that needs to be defined somewhere visible.

Tests should check three things. First, each word count produces entropy of the expected hex length. Second, an out-of-set words value such as 13 behaves exactly like 12. Third, the caller's Request has an empty or wiped passphrase after gen_wallet returns.